When a new acquisition starts, the spectral view gets a fresh data set that has no records yet. The "Line number x of y" label still shows the count from the previous run beside the empty plot. It should be blank until the new data set has lines, so nobody reads the old run's count as the new one.

In TFr_Spectral::attach_data the channels for absorption and attenuation are cleared, and the L_Temp and L_Saln captions are emptied. L_xofxxx is left alone, though. When the new data set has records, the caption probably gets set again through the scroll-bar path. When it has none, nothing writes to the caption, so the old text survives. The simplest fix is to empty L_xofxxx.Caption in the same place the other captions are cleared, before refresh(). A data set with records still gets its caption rewritten afterwards, which I should confirm.

The test goes in the existing spectral frame test. It already checks "Line number 2 of 3" after browsing three records. I will extend it to attach numbered_records(0) to the same frame and expect the caption to be the empty string. That pins the case of a fresh Start after a run that had lines.